The stage tool is too trusting. It accepts any readable file as a stage, even binary junk or unrelated text that the edit menu would refuse. `solve --out` writes over whatever is at the path, including a link, folder, FIFO or device. Malformed numbers given to the solve options are taken in part rather than refused, and a bad option prints the whole usage text. When its output cannot be written, to a full disk or a closed pipe, the tool still reports success. Each of these should fail clearly, with exit code 2, so that scripts relying on the tool are not misled.

Today `readStage` calls `loadStage` and complains only when an error code comes back. A file that reads fine but parses into nothing, such as an empty file, a binary blob or some other text, becomes an empty stage, and `info`, `verify` and `solve` work on it as if it were real. The edit menu already refuses such files, because `StageImporter::Import` compares the loaded stage with an empty one. The tool's verdicts are supposed to be the game's verdicts, so it should refuse the same files. Rather than copying that comparison into the tool, I'll move it into a shared `loadStageFile` beside `loadStage`. It reports a new `StageError::NotAStage` ("not a stage file"), and both the importer and `readStage` call it. The message then comes through the existing "cannot read stage file" line.

For `--out`, `result.record.save(out, &error)` writes atomically and replaces whatever stands at the path. That is fine for the game's own files but surprising for a path the user typed. I'll give `InputRecord::save` a `Replacing` parameter that defaults to `Replacing::Anything`, so that other callers behave as before, and pass it through to `writeFileAtomically`. The tool will ask for `Replacing::RegularFileOnly`. When the refusal comes as `FileError::Link` or `FileError::NotRegular`, the message adds that `--out` replaces only a regular file and that the thing at the path was left as it was, so the user knows nothing was damaged. The usage text should say this too.

The option loop uses `atof`, `atoi` and `atoll`, which quietly read a prefix, so "10x" becomes 10. Text that is not a number at all becomes zero and is rejected only because zero happens to fall below the limits. I'll move the parsing into its own unit that returns the options and the output path, and gives a false result on any bad input. The limits now in this file, `MaxMinGap` and `MaxStates`, probably move there as well, along with `MaxForgiveness` checks. Those ranges belong in the help text, so the usage string splits into a head and a tail with the ranges printed between them. The help can then never disagree with what the parser accepts. On a bad option, the tool prints a short pointer to `--help` instead of the whole text. The new unit presumably also names which option was wrong; I still need to check that.

Output failures are not caught. `--help` and `--version` check the return of `fputs` or `printf`, but stdio buffers output, so a full disk often shows up only at flush. The normal answers from `info`, `verify` and `solve` are never checked at all. I'll wrap the dispatch in a `run` function. Then `main` flushes stdout and checks `ferror`, and on failure prints a `perror` message and turns a success code into 2. A non-zero code from the command itself is kept, since it already says more.

Edge cases: a value missing after the last option is still refused. A stage file that is unreadable keeps its original error, not NotAStage, because `loadStageFile` replaces the error only when there was none. The `--help` checks still come before any files are read.

Tests should pin down several things. A junk stage file gives exit 2 with "not a stage file". `--out` pointing at a symlink or a folder exits 2 and leaves the target unchanged, while a regular file is replaced. Numbers with trailing text and out-of-range values are refused. Writing to a full device gives exit 2. Importer tests should still show its refusal text.